The end-to-end test sources and their helpers do not follow the project's formatting. Many lines run past the column limit. Examples are the one-line nested ternary in the UTF-8 check, long `EXPECT_*` lines with streamed messages, the wait lambdas and the redirected-output loop. The terminal session helper and the SVG picture code have the same problem. I want these files to read as if the project's formatter had produced them, so that a formatting check passes and later changes show only real edits. Behaviour and test results must stay exactly as they are.

Right now the test file holds several statements that sit on one very long line. `Shows` is a one-line function that runs past the limit. `IsValidUtf8` works out a sequence length with a four-way nested conditional, all on one line. `Count` puts its whole `for` header and the `++count` body on a single line. `PrinterDirectory::Path` is another one-liner over the limit. Some `EXPECT_TRUE` and `ASSERT_TRUE` calls carry a lambda or a streamed message that pushes them well past the width. The range-for over the expected transcript strings in the redirected test is wrapped by hand, in a way the formatter would not choose. None of this is wrong, but it does not match how the formatter lays the code out.

The cause is probably that these files were written or edited without running the formatter. The fix is to run it, not to hand-tune a few lines. Raising the column limit, or fencing these blocks off from formatting, would only hide the drift and let it grow again. Keeping the output purely mechanical also makes the change easy to review as free of any change in meaning.

I have to check a few layouts so I am sure they keep their meaning. The nested ternary in `IsValidUtf8` breaks into one condition per line with the `?` columns aligned. The conditions and results must stay 0x80, 0x6, 0xE, 0x1E and 1 through 4, with 0 as the fallback. `Count` keeps an unbraced loop body that now sits on its own line. That is still a single statement, so the count is the same. The streamed messages after `EXPECT_TRUE` move to a continuation line beginning with `<<`, and they stay attached to the same assertion. The `PumpUntil` call in the kitty keyboard test wraps its lambda argument, and the condition is unchanged. It still needs both "Nº1" and "(1)" on row 7. In the redirected test, the braced list of four `std::string_view` items keeps the same order and text.

The same pass reaches the session helper and its header. There, the cursor-visibility property hook, the kitty flags check in `Pump`, `RowContains`, and the `RunRedirected` declaration get wrapped. The `PumpUntil` calls in `WaitStopped` and `WaitExit` put the lambda and the patience argument on separate lines. It also reaches the SVG picture code. Small free functions such as `Put`, `Left`, `Top`, `IsBlank` and `Transposed` are spread over several lines, which suggests the style keeps only in-class functions on one line. One `Append` call that now fits gets joined back onto a single line. I need to make sure every file the formatter owns is run, not just the tests. Otherwise a check would still fail somewhere else.

Non-ASCII literals such as "Nº 1" and "que se publicó" must stay byte-for-byte the same, because the tests compare them against screen rows and the redirected output. The escape-sequence strings in the keyboard test must not be touched either. The formatter only moves whitespace, so they should come through unchanged, but I will read them again.

No new test is called for, because nothing observable changes. What should hold is that the full end-to-end suite passes as before. That covers the title screen, window size, the kitty keyboard push and pop counts, the printer directory, and the redirected run. A formatting check over these files should also report nothing. Running the formatter a second time should change nothing, which shows the layout has settled.